The fault matrix test, which runs every server operation against every way a server can break, is tied to the program's window. It needs the window built, reads what the user is told from the critical message boxes it shows, and checks the box title. Because of that it only tests what the window does. It should test the program's own behaviour instead. The user must still be told why once, the program must end idle within bounded time and memory, and nothing must be lost. The test should also check that the program has stopped being busy before a failure is reported.

At present FaultMatrix derives from ClientFixture and pulls in `app`, `server` and `window`. It opens the library with `openLibrary(true)` and gathers what the user is told from `dialogs.texts("critical")`. It then asserts that the first box's title is "Windows Sonaric Client" and that the busy pointer was gone when the box appeared. The status spy hangs off `window.get()` as its context object. All of these assertions depend on a widget layer, when what the matrix means to prove is how the application object behaves. The other tests are moving to an AppFixture that holds only the App against a fresh TestServer, with temporary settings. That fixture records every failure the app reports in `reports`, and whether the app still said it was busy at that moment in `reportedWhileBusy`. The matrix should move to it too.

The simplest path is to rebase FaultMatrix on AppFixture and drop `using ...::window`. The status `textChanged` connection then takes `app.get()` as its context, since `app` outlives the spy for the length of the test. `openLibrary()` loses its argument, because AppFixture's version takes none. A different approach would be to keep a headless window with the dialogs stubbed out. That would still test a message-box title, which is not really the program's concern. I am dropping the title assertion. I am keeping the busy-pointer assertion in its new form: when the report is made, the app must no longer say it is busy. That is what actually matters to the user.

Edge cases. When the operation succeeds, `reports` must stay empty. When it fails, there must be exactly one report, and it must contain `expectedMessage()`. I only read `reportedWhileBusy[0]` after the size has been asserted as 1, so the index is valid. Before the fault, the precondition is `reports.isEmpty()` instead of an empty dialog list. In the recovery step at the end, `reports` is cleared before the follow-up `search("dawn")`, and it must stay empty afterwards. Everything else carries over unchanged: the captured settings, the token, the tree, the playlist, the memory limits and the count of one song.

As for what else has to change, the stream-address tests and the new library-command tests are moving to the same fixture and the same `reports` vocabulary. The header comment should say "the program ends idle" rather than "the window". The test should pin down three things. First, exactly one report, carrying the expected text. Second, that report arrives only once the program is no longer busy. Third, the program is idle afterwards, loses nothing, and answers the next command without any report.